The benchmark source that compares map rendering and panning for the town and country camera cases is not in the layout the project's code formatter produces. Running the formatter over the file rewrites several calls, so any formatting check over the tree flags it, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change to what the benchmarks measure or print: same iteration counts, same labels, same thresholds, same comparison pairs. Keeping it clean matters so the format check stays green and real changes are easy to review.

The town and country cases time pairs of renders or pans with `alternate`, passing an iteration count and two lambdas, for example `grabMs(window.mapView())` against `grabMs(&plainView)`, or `pan.stepMs()` against `visiblePan.stepMs()`. Today these calls are written with the count and both lambdas together on one line, or, in the town case, with the second lambda aligned under the first. The formatter does not accept either shape: when a call has more than one lambda argument it wants the whole argument list moved to a new line after the opening parenthesis and indented one level. The `reportWithin` call for the 100,000-camera pan also breaks its arguments in a different place than the formatter, which fills each line up to the column limit.

I could silence the formatter around these lines or loosen its configuration so short lambdas stay where they are, but either one spreads an exception through the project for a cosmetic reason. The simplest choice is to keep the configuration as it is and accept its output here. These lines are only in a benchmark, and readability barely changes, so I apply exactly what the formatter emits rather than wrapping by hand.

Nothing about behaviour should move. The counts 15, 16, 9 and 5 stay attached to the same pairs. The lambdas capture by reference exactly as before. The `report` and `reportWithin` calls keep their labels, the 1.5 ratios and the 16 and 100 millisecond limits. The scoping block around `Pan pan(view)` and `Pan visiblePan(visibleView)` stays, so both pans are destroyed before the report, as they are now. The statuses still combine with `|=`. I need to be careful that rewrapping `reportWithin` keeps the argument order intact, because it takes two labels and two timings and a swap would still compile.

Other files in the tree probably have the same multi-lambda pattern and may need the same pass, which I will check by running the formatter across the project rather than this file alone. There is no behavioural test to add. The checks are that the formatter reports no changes for this file, that the benchmark still builds, and that a run prints the same case names and pass/fail lines as before.